The timer reports how many ticks run each second, but not how many pictures the display actually shows. Ticks that catch up with the clock run without being drawn. An on-screen rate therefore overstates what the player sees. We need a separate per-second count of shown pictures.

Today TDXTimer keeps a single counter, frame_counter_. In Tick, once at least 1000 ms have passed since rate_start_, it turns that counter into frame_rate_ with nearbyint over the span, then zeroes it. Renew zeroes it too. Elsewhere the game now skips drawing on some ticks (the drawing_ flag), so FrameRate no longer matches what reaches the screen. The timer cannot know which ticks were shown, so the display has to report each shown picture. The header gains a counter that the display bumps through PictureShown.

In this file I keep the picture count in step with the frame count rather than sampling it on a separate schedule. Renew resets both counters. The rate block computes picture_rate_ over the same span and with the same rounding, then resets both together, so the two rates always cover the same window. A test should pin down that PictureRate stays 0 until the first update, and that ticks without PictureShown lower PictureRate but not FrameRate. It should also check that Renew discards pending pictures.